The LargeFiles test StandardErrorLinesAreReadLikeTheOthers builds its fake mdfind standard error by putting a bare "\n" literal on the left of a string concatenation. The test should build this text in a form that stays clean under the project's build checks. The text itself and what the test checks must not change.

The test feeds runner.answer_text a standard output of at("a.mov"), a newline and at("b.mov") with no trailing newline. It also feeds a standard error of a newline, at("a.mov") and another newline. The point is that the unterminated last stdout line runs straight into stderr, and the stderr path is then read like any other line. The stderr argument starts with a string literal, then uses operator+ with whatever at() returns. The stdout argument puts at(...) first, so it does not have this shape. My guess is that the literal-first expression is what the toolchain or a lint check flags, perhaps as an inefficient chain of temporaries. I should check the exact complaint before settling on a fix.

I will build the same text by making a std::string from "\n" and appending at("a.mov") and then "\n". This avoids the literal-first operator+ and keeps the bytes exactly the same. I am not touching the stdout argument. The expected result must stay a.mov, a.mov, b.mov after sorting, which shows the duplicate path from stderr is still counted.